The shell tests share the user's data directory and whatever hiscore server the environment names. Since the game now keeps local hiscores and only contacts a server when one is configured, each run should start from clean data and with no server set. Otherwise results depend on the machine.

The test main already points XDG_CONFIG_HOME at a fresh QTemporaryDir so Qt's file dialog settings start empty. Data files are still written to the real XDG data location, though. With the game now keeping a local hiscore table when no server is set, probably under that location, a test could read or overwrite a player's real scores. A BLUBBI_HISCORE_URL left in the developer's shell would also switch the tests into server mode.

I'll do the same as for the config: create a second temporary directory and set XDG_DATA_HOME to it before the QApplication is constructed. I'll also unsetenv BLUBBI_HISCORE_URL so the default path is the local one. Both directories must stay alive for the whole run. Tests that need a server set the variable themselves, as the GameOverForm hiscore test does with qputenv and qunsetenv. The header comment has to say all of this too.